When the grade list is shown, the program writes "seisekiex.csv" beside itself whenever its own folder accepts a file. For an installed program run as root, that folder is a system bin folder such as /usr/bin, which does accept a file, so the list lands there. An installed program should never write into its bin folder. It should use the user's data folder instead, and the list should still say where the file went.

Today writableAppFolder(programDir, userDataDir) returns the program folder whenever there is no user data folder or folderWritable succeeds on the program folder. Writability is the only test. Root can write to /usr/bin, so an installed program puts seisekiex.csv there. Checking the path against fixed locations like /usr would be brittle. The cleaner signal is where the sounds were found. In a build tree they sit beside the program. In an installed program they come from <prefix>/share/neka or a system data folder. So I add installedProgram(programDir, soundDir): it is true when a sound folder was found and, after cleaning and normalising the separators, it differs from the program folder. writableAppFolder takes the sound folder as a new middle argument. With no user folder it still returns the program folder. When the program is installed it skips the probe entirely and makes the user folder. Otherwise it behaves as before. Finding no sounds anywhere counts as not installed.

Every caller must pass soundDir. Form9's grade listing passes services.soundDir, and its comment needs updating. I also extend the existing folder tests with a sound folder that is empty or is the program folder itself.

In the grade-list test I need a case with an installed layout: the bin folder is writable and the sounds are in usr/share/neka. That test should check that the CSV, with two CRLF-terminated lines, lands in the user folder, that the bin folder holds no files at all (not even the probe), that no dialog appears, and that the status names the CSV path.